The AVX2 line-end search scans 64 bytes at a time for LF or 0x1A. It also has to report whether an 'L' occurs before that stop. Today it pays for the 'L' check on every block: it runs separate comparisons against 'L' and ORs them into an accumulator, and then it does extra mask arithmetic at the end. I want each block classified in a single pass, in the style of the delimiter-mask code. The results must stay exactly the same as the scalar findLineEnd, including at the buffer end and in the padding.

Right now findLineEndAvx2 loads two 32-byte halves per step. It finds stops by ORing in 0x10 and comparing with kEndOfText, because LF and 0x1A differ only in bit 4. In the same loop it compares both halves with 'L' and ORs the results into `ls`. After the loop it masks off bytes past `end` and isolates the first stop. It then rebuilds sawL from the 'L' bits before that stop in the last block, plus whatever `ls` collected earlier. So every block does four comparisons and some ORs, even though 'L' only matters up to the first stop.

I plan to clear bit 4 instead of setting it. With bit 4 cleared, LF and 0x1A both become 0x0A. A backslash (0x5C) becomes 0x4C, which is 'L'. The low nibbles are therefore 10 and 12. One VPSHUFB over a 32-byte table, with both lanes filled identically, maps each byte's low nibble to the byte expected at that nibble. Comparing that with the masked input flags LF, 0x1A, 'L' and backslash all at once. Every other table entry is 0x80, so no masked byte can match it. A byte with its top bit set makes pshufb return 0, which can never equal that byte. So high bytes such as 0xCA or 0xDC cannot match by accident. The inner loop only needs the bit-4 mask, the shuffle, the compare and one movemask test.

The cost is that an 'L' or a backslash now ends the fast loop. The outer loop then walks the hits in order with ctz, using the original byte. It returns at the first byte whose value with bit 4 cleared is LF, together with the current sawL. It sets sawL only on a real 'L', so a backslash is a false hit that is skipped. Because the hits are walked in ascending order, an 'L' after the stop is never counted, which matches the old `before` mask. If no stop is found, it continues 64 bytes further. I could keep the 'L' comparisons in the hot loop, but then the lookup table buys nothing. Text heavy in 'L' or backslashes will leave the fast loop more often, and I accept that.

The edge handling needs care. The break still happens when `end - p <= 64`. Hits are masked to `left` bits only when `left < 64`, so when exactly 64 bytes remain all of them count. After draining the hits with `left <= 64`, the function returns nullptr with sawL. Bytes in the padding, up to 63 past `end`, must never produce a stop or set sawL. The loads still read the same range as before. The comment above the function needs updating to describe the lookup approach.

A test should compare this function with scalar findLineEnd on many buffers. It should place LF, 0x1A, 'L' and backslash at every offset around the 32- and 64-byte boundaries, and at `end - 1`. It should also put stops and 'L's in the padding just past `end`. It should cover lengths 0, 63, 64, 65 and 128, and check that an 'L' after the first stop leaves sawL false. It also needs bytes like 0x8A, 0x9A, 0xCC and 0xDC to confirm that high bytes never count as hits.